The tests cannot yet check what happens when the scanner sends a garbled, truncated or run-on reply in the middle of a transfer or save. We want shared test helpers that break a chosen reply and confirm the console resumes polling, so each window can be checked for clean recovery.

The shared test helper file already opens a console and converts string vectors to QStringList. The simulator takes faults through sim::Faults, and its reply break (a prefix, an nth count and a kind parsed by sim::parseBreakKind) lets me break one chosen reply. Setting those fields by hand in every trunk and fleet map test would be repetitive. So I'll add breakKinds, which lists "garbage", "cut" and "runon" for the data tables. I'll also add breakReply, which keeps the scanner's other current faults, resets only breakReply, and uses QVERIFY on the kind parse.

The harder part is showing that the console polls again afterwards. pollsAgain returns false if there is no console, the Scantimer is inactive or the port is closed. Otherwise it stops the timer, clears the recorded commands, runs one tick by hand and checks that the first command sent is "SI". Running the tick by hand avoids a timing race. The declarations also need to go in the helper header.